readWPConfig takes a Runner that it has no use for, so every caller, including the missing-config test that builds a throwaway runner::Runner{}, has to supply one. The signature should ask only for what reading wp-config.php actually needs, so callers and tests stay simple.

readWPConfig currently takes a Runner, a ContextPtr and a config::Site. Its body works from the site (for a remote site it trims trailing slashes off site.Root) and the context. As far as I can tell it never consults the Runner, and I will confirm that before dropping the parameter. The extra argument is misleading: it suggests reading the config prints status or runs commands through the runner. It also forces the TablePrefixTest MissingConfigIsNamed test to build a dummy runner::Runner{} only to satisfy the signature.

I will remove the Runner parameter from the declaration in the header and from the definition. I will keep it on readTablePrefix, which probably still needs it for askTablePrefix and other runner-driven work. The call sites to update are readTablePrefix, restore (which keeps using r.status and r.done around the call) and the test. Behaviour should not change. The test should keep pinning that a missing config fails with text starting "read target wp-config.php: " and reports notFound, now called without any runner.